A few lines in this test shim for writes run past the column limit the rest of the codebase keeps. The vector constructor in Plain and the one-line pwrite64 forwarder are examples. The file should read like the other files and pass the formatter check. Its behaviour must not change.

In this file, Plant::Plain builds its byte vector from the caller's buffer in a single long constructor call. pwrite64 is a one-line function body that forwards to pwrite. Both go well past the width that the neighbouring sources now wrap to. Those sources break long assignments, streamed assertion messages and switch cases onto separate lines. I am only re-wrapping. I align the vector's second iterator argument under the first, and I give pwrite64 an ordinary braced body. I won't rename anything or touch the DES block loop or the HeaderBytes bound, because this pass should stay purely about layout.

Edge cases don't come into it: the tokens are the same, so the interposed pwrite and pwrite64 symbols and their extern "C" linkage stay as they are. For checking, a rebuild should still export both symbols, the existing mounted-model tests should pass unchanged, and running the formatter over the file should leave no further edits.